Sums of stored amounts that other programs wrote go wrong beyond the largest amount we hold. A double there that is not a whole number of yuan is not counted at all. A stored text like "9007199254740993" is read through a double and lands on its neighbour. Every figure should count such amounts exactly as a list writes them, to the cent.

Today CountedCents first tries AmountCents. Beyond LargestAmountCents it accepts only a double that is a whole number of yuan below 2^63 and hands it to CountedCentsOfWhole, so anything with a fractional part gets no value. Stored text goes through LeadingNumber into a double, which loses digits past 2^53. I want one decimal path that takes plain digits with an optional sign and at most one point, rounds half away from zero at the cent, and reuses roundDigits and heldCents. To do that, heldCents takes the largest bound as a parameter, with LargestAmountCents for parsing and the qint64 maximum for counting. It also checks toLongLong's ok flag, since nineteen digits can still overflow.

A double beyond the limit then goes through ExactDecimal. ValueText must write that same exact decimal past the limit, so the list and the sum agree. CountStoredText reads LeadingNumberText directly and falls back to a double only when the digits don't fit. Tests should pin down 9007199254740993 as text, a fractional double beyond the limit, negative values, and nineteen-digit overflow.